The verbose listing builds each variable entry's text in a fresh string. On large inputs with many functions and variables, that means a heap allocation and release for every entry printed. The rest of the program is already cutting down on repeated allocation in the per-body work, and this output path should do the same. The goal is for the verbose section to stop paying an allocation per entry, while its output stays byte-for-byte the same: names, types, line numbers and wrapping at the line width.

Right now `print_variable_entry` declares a local `std::string text` on every call. It appends five spaces, the name, " [" and the type, then the line numbers wrapped at `line_width`, and hands the result to `flush_text`. The name is already a scratch buffer: `print_block` passes its `name` in, so only the text string is new each time. Once it has grown to hold a long line-number list, that capacity is thrown away with every entry.

I'll give the text buffer the same treatment as `name`. `print_verbose_section` declares one string before its loop over `sorted_functions`, passes it to `print_block`, and `print_block` passes it on to `print_variable_entry`. One buffer then serves every entry of every function in the section. I could keep the buffer inside `print_block` instead, but that would still allocate again for each function. A function-level static would hide the lifetime and keep the memory after the section is done, so I'd rather not. Since the buffer now serves more than one entry, a comment on `print_variable_entry` should say that `name` and `text` are scratch buffers the caller keeps between entries.

The point that needs care is that the code only ever appends. Reuse is correct only if `text` is empty when each entry starts. I still need to confirm that `flush_text` clears the string after writing it, and that no early path leaves text behind. If it doesn't clear, I'll clear the buffer at the start of each entry. A test should compare verbose output before and after on input with several functions, several variables each, and line lists long enough to wrap, so that any leftover text from a previous entry would show up.